Hook commands configured on a task run with no time limit. A hook that hangs, or that leaves a background child running, stalls the whole task run. The run should stop a hook that outlives a configurable timeout, and the task log should say plainly that this happened and which setting controls it. Separately, folder paths break when the remote folder is the root "/". Trimming reduces it to an empty string, and joining with a child name produces a doubled separator. Both problems should be fixed.

Today RunHook reads the command and calls RunShellCommand(command) with no limits. It then logs OK or FAILED with the key and command. A hook that never returns blocks the run forever. I want the timeout to come from the profile, so I read it with ReadProgramNumber(app_.ProfileFile(), kHookTimeout). A negative value is nonsense, so it falls back to kHookTimeout.fallback. That value then goes into a ShellLimits timeout. The test for the process side expects the whole process group to be ended, escalating to SIGKILL when SIGTERM is ignored, and status.timedOut to be set. So when timedOut is true I add a line saying the command did not end within N seconds ("HookTimeout") and was stopped. That gives the user the setting name to adjust. I build the whole log line first and log it once, so the explanation stays attached to the FAILED entry.

For paths, TrimTrailing currently pops separators until the string is empty, so "/" becomes "". I'll stop at one character, so the root survives while "a//" still trims to "a". In DownloadPass, the emptied-folder registration concatenates remoteFrom + "/" + name, which gives "//x" when remoteFrom is "/". I'll use JoinRemote from TransferNames instead, and I need to include that header. JoinRemote's handling of the root and of trailing separators still needs a check so it doesn't double them.

Tests should pin down three things. A timed-out hook logs the HookTimeout line. A negative setting falls back to the default. TrimTrailing keeps "/", and a download from the root registers emptied folders as "/name".